The registration form shows the typed password in plain text, so anyone near the technician's screen can read it. The password field should display masked characters. The name and e-mail fields should stay readable, and the window should still receive the password exactly as typed.

Right now buildRegistrationPanels creates every registration field the same way. It sets the object name, the geometry and the typing limit, then remembers the field under its Control. Nothing sets an echo mode, so edRegPassword echoes what is typed like the other fields. The simplest fix is inside that same loop: when field.control is Control::registrationPassword, set QLineEdit::Password on the edit before remember. Branching on the Control value, not on the object name, keeps the choice tied to what the window logic reads. The length limit and tab order probably stay as they are.

The test should pin down the echo mode of all three fields: Normal for edRegName and edRegeMail, Password for edRegPassword. That way a change meant only for the password cannot quietly mask the others. It should also type into the password field and check two things. window->text(Control::registrationPassword) must return the typed string, and displayText must differ from it, so the text is hidden on screen but still reaches the logic.